The undo history ignores the level of confidence and the output distribution, so undo and redo never bring those choices back. The modified mark also misleads: text typed and then typed back, or a command that changes nothing, still marks the document modified and its results out of date.

Today `DocumentHistory::Record` compares only `Bytes` against `m_last`, so a state that differs only in the budget choices makes no step. The window then decides "modified" from `Stack().isClean()`. That clean index is tied to steps on the stack. It cannot tell that a state reached by other means, or retyped by hand, equals what was saved. I want the state to carry the typed confidence text and the chosen distribution item, and `SameDocument` to compare all three. I also keep a copy of the saved state, `m_saved`. "At saved" then means the current state equals that copy, whatever path led there.

`Begin` and `MarkSaved` set that copy. `Follow` moves it along only when the document already sits at saved, so an unsaved document stays unsaved. `Record` returns whether it made a step, so `DocumentEdited` can leave results in force when nothing changed. Tests should pin down these cases. Retyping the confidence back to its old value clears the modified mark. Undo restores the distribution choice. Redo onto the saved state counts as unmodified. An edit that changes nothing keeps the results.